Smoothing a depth map by segments runs single-threaded in two places that grow with image size. Copying the blue channel out of the depth bitmap walks every row on one thread. After each smoothing pass, the settle check compares the whole plane against the previous one on one thread. Both should spread across the available threads like the other per-row work, so large images smooth faster. The output must stay exactly the same.

BlueBytes currently loops over every row of the depth bitmap on one thread and copies every third byte of each row, the blue one, into the DepthPlane. In SmoothBySegmentsBitmap, each pass after the first decides whether it has settled by comparing next.bytes == current.bytes. That compares the two whole vectors serially, and it runs once per pass, so on large images with a high degree it adds up. Both jobs are independent per row, and ForRowBands already hands out row ranges for this kind of work. I'll put BlueBytes's loop inside ForRowBands so each band fills its own rows. No two bands write to the same row, so no locking is needed.

For the comparison I'll add a SameBytes helper. Each band memcmps its contiguous block from Row(band.begin), (end − begin) × width bytes. That assumes rows are packed with no padding and both planes are the same size, which holds for next and current. Any mismatch sets a shared std::atomic<bool>. Every band that finds a difference stores the same value, true, so a plain store is enough, and this needs <atomic>. I'm not adding an early exit across bands. That would complicate things, and once a pass actually changes something, most bands probably differ anyway.

Edge cases: a height of zero, or a band with no rows, gives a zero-length memcmp, which is fine. A test should pin down that smoothing output is byte-identical to the serial result for several degrees. It should include a case that settles early, so the break still happens on the same pass.